Several project commands (the BMD project conversion, the Premiere media-path replacement and the shift-issue fix) rewrite the unpacked XML into a temporary file, then read that whole file back a second time just to gzip it into the output project. On large projects this extra pass costs time and disk reads for no gain. I want the output project produced while the rewritten XML is being written. The output must still be all-or-nothing: if the rewrite fails partway, any existing project at the output path stays untouched. The plain XML-to-prproj conversion should keep working and report errors as before.

Today `convertXMLToPrproj` opens the XML, builds an `AtomicFileWriter` for the project path, wraps it in a small local `AtomicOutputStream` adapter, and pushes the bytes through a `wxZlibOutputStream` in gzip mode. It then closes the zip stream and calls `commit`. The commands that rewrite XML call this function after their rewrite has finished. So every byte of the rewritten XML is written once to `rewrittenXml` and then read back in full to be compressed. The compression and the atomic commit are tied to reading a finished file, and that is why the second pass exists.

I want to pull the "gzip into an all-or-nothing project file" part into its own object, a `ProjectPacker` that takes the output path. It accepts byte chunks through `write` and has one `finish` that closes the compressor, commits, and returns a `ResultStatus`. Once that exists, `convertXMLToPrproj` becomes a read loop that feeds the packer. More importantly, the line writers can feed it too. `XmlLineWriter` gets an optional `ProjectPacker*` that receives every line it writes to `outXml`. `getAllMediaFilepathAndReplace`, `removeInfiniteTagInMedia` and `convertBMDProject` pass that pointer along, with a default of nullptr so their other callers are not affected. The three commands then create the packer before the rewrite and call `finish` instead of `convertXMLToPrproj`. I considered a simpler path: keep `convertXMLToPrproj` and just make it faster. That still leaves the read-back pass, which is the whole cost. I also considered dropping the temporary XML, but `rewrittenXml` is still produced and probably still used for logging or inspection, so the writer keeps writing it.

The edge cases all concern abandoning the packer. Two of the commands return early through `returnError` while the packer is still alive, and so does `convertXMLToPrproj` on a read error. In those cases the packer's destructor must discard the temporary output without committing, the way an uncommitted `AtomicFileWriter` presumably does; I still need to confirm that. If the packer fails to open, `convertXMLToPrproj` returns `packer.finish()` directly. `finish` therefore has to report the open failure with a useful message, since the old "Impossible to open the out stream" text no longer comes from this function. Writes after an error should be harmless no-ops, and `finish` should surface the first error. An empty input must still produce a valid gzip of nothing. I am also narrowing `wxLogNull` so it starts after the plain file-descriptor open, covering only the wx stream work.

Besides this file, the other pieces that need changes are `XmlLineWriter`'s constructor and write path, the three rewriting functions and their header comments, and the three commands. The `AtomicOutputStream` adapter moves out of this file into the packer, and the zlib setup goes with it.

Tests should check three things. First, for each command, the gunzipped output project is byte-identical to the `rewrittenXml` it produced. Second, when the rewrite fails midway, an existing file at the output path is left unchanged and no partial project appears. Third, `convertXMLToPrproj` on a normal XML still round-trips through `convertPrprojToXML`, and it fails cleanly, without touching the output, when the output directory cannot be written.